The place finder lists the right place when someone types a former or foreign name, but it never says why that row came up. Typing "Bombay" shows plain "Mumbai", and a search for "Madrid" shows "Waupun" with no hint of the link. Names typed in their own script, such as "Москва", should find the place too. Country names also read oddly ("Britain (UK)" where people expect "United Kingdom"). I want rows found by another name to show the place's own name followed by "(also …)", own-script searches to work, and countries to carry their usual English names.

The dialog tests fill a search box and read the rows. Today a place matched by an old name shows only its own name, so the "old name" row for Bombay expects plain "Mumbai". The country field that London's choice fills reads "Britain (UK)". The index and its builder are changing so that a search reports which name matched. Countries now come from Debian's iso-codes table, with a short list of names people actually use, in place of tzdata's table. The dialog has to show that, and these tests have to say what it shows.

The first column becomes "own name (also matched name)", and only when the match came through another name. "Madrid" on its own stays "Madrid", but the third row of that search, Waupun, should read "Waupun (also Madrid)". The CLI tests in the related file use the same "Mumbai (also Bombay)" form, so the dialog and the text output agree. I am not putting the matched name in its own column: the list's columns are fixed (name, region, country, latitude, longitude, zone), and one cell that says which name was used is easier to read.

Own-script search needs a test that really types Cyrillic. QTest::keyClicks goes through a key code for each character, and I doubt it reproduces what a Cyrillic keyboard layout sends. So the type helper sends ASCII characters as ordinary key clicks and anything at or above 0x80 as a key event with Qt::Key_unknown carrying the character as its text. A new row, "name in its own script", then expects "Moscow (also Москва)" with Moscow, Russia, 55°45'N 37°37'E and Europe/Moscow. "Russia" depends on the builder's short-name list, since iso-codes' own name is the formal "Russian Federation".

The double-click test built one expected string from name plus region and compared it with the chosen place. That no longer holds, because cell(1, 0) for "Paris" is probably "Parys (also Paris)" while place.name stays "Parys". I split the check in two. The displayed name must start with the chosen place's own name, and the region cell must equal place.region exactly. The returned place still carries only its own name, which is what the birth-data fields need.

The hand-built LostPlaceIndex fixture has to follow the index format. Its country record gains a fourth value, 8, and the separate keys blob goes away, so keys are apparently no longer stored as a folded string block. I still need to check what the new country field means against the format header before trusting the 8. The entry keeps kWholeKey | kOwnName, so that place is still found by its own name.

Beyond these tests, the London expectation in enterReturnsTheSelectedPlace changes to "United Kingdom", and the place-clock link test changes the same way. The tests should pin down four things. A row matched by its own name has no "(also …)" suffix. A row matched by another name shows it, for an old name, a foreign-script name and a plain other-place name alike. Non-ASCII keystrokes reach the search. The chosen place keeps its own name and region.